The decode job and the encode job each keep their own copy of the same set-up failure handling. Each has its own helper for reporting "Error initializing input and output files" and repeats the same messages when the output would overwrite the input or cannot be created. The reporting should live in one shared place, so both jobs keep giving identical messages and cannot drift apart.

RunDecodeJob has a file-local ReportInitFailure. The encoder's EncodeFile carries an identical copy. Both functions check NamesSameFile inline, report "Input file and Output file are the same. Abort." followed by the init-failure line, and return JobResult::Failed. When OpenOutputFile gives nothing, both report "Can't init outfile '%s'" plus the init-failure line, then close the source. The two copies are identical, and they can drift.

The shared job-helper file already holds ClaimOutputOrRefuse, a report-and-return-bool helper, so I follow its shape. RefuseOutputOverInput returns true when it has reported, which lets each caller stay a single line. ReportOutputNotCreated only reports; CloseAudioSource and the return stay with each caller because each owns its source. ReportInitFailure moves into an anonymous namespace there, so the two new entry points are the only way in. Ordering matters. The same-file check must still run before OpenAudioSource and before OpenOutputFile truncates anything. A test should pin the exact message sequence for both paths in both jobs, and check that a same-file request leaves the input untouched.